Text that comes from a package, an archive or a signature is escaped inconsistently before it is printed. Tar names get octal escapes, the --check excerpt turns control bytes into '?', and environment assignments are printed as they are. All of it should be escaped the same way, so that no package can drive the terminal.

Today `tar_format::printable_name` turns bytes below 0x20 and 0x7f into \ooo and a backslash into \\. It lives in the tar module, yet the package printer already borrows it. Trusted comments use their own `signing::printable_comment`. The check excerpt substitutes '?', and `set_env` prints the assignment raw. That last one is the real gap; the rest is drift. I'll move the escaping into a neutral `terminal_text::printable` and delete `printable_name`. I'll add a `Tabs::kept` mode, because trusted comments probably keep their tabs. Then every caller uses it: `EntryRules::entry` for the entry name and the hard-link target, `entry_problem`, `ArchiveWriter`, `type_description`, the package printer, the signature output and `set_env`.

In the excerpt, I cut to `SUMMARY_WIDTH` raw bytes before escaping, so an escaped line can run longer. Tests should cover:
- names holding ESC or a backslash in the rule failures;
- a hard link to a name no earlier entry made;
- tabs kept in trusted comments;
- an escaped `set_env` line.